Several source lines run past the project's column limit, so the code fails the formatter's check and the lines are harder to read in side-by-side review. The blank line after the windows.h include also reads as leftover or accidental spacing. Wanted: these lines fit the limit and the include order is explained, with no change in behaviour.

In FolderLock::Take, the failure branch after CreateFile returns INVALID_HANDLE_VALUE builds its message with fmt::format, passing the path and SystemErrorText of GetLastError, all inside Fail on one line. That line is probably too long for the formatter's limit. The same problem turns up in the spool code (ReadSegment's seek-and-read check, the damaged-bytes substr in scan, Sync's flush failure) and in Main (the spool folder error and the replay startup line). I am wrapping each one the way the formatter would, not shortening names or pulling out temporaries, so the logic stays untouched.

At the top of this file, windows.h sits first with a blank line after it. I am replacing that blank line with a comment saying windows.h comes first because the Windows headers depend on it. The comment still keeps the formatter from grouping and sorting windows.h together with the fmt and standard includes. Behaviour does not change. Running the formatter check and a build should be enough to confirm that.